Player avatars in the players tab and on the player card show the first letter of the player's name. When a name begins with a non-ASCII character, such as an accented letter or a CJK character, the avatar shows a broken glyph or nothing. Both places should show the whole first character.

Today drawPlayersTab builds the avatar letter with name.substr(0, 1), and drawBannerAndAvatar in the player card does the same with playerCard.name. That takes one byte, not one character. For a UTF-8 name whose first code point is multibyte, the result is a lead byte with no continuation bytes. That string then goes to CalcTextSizeA and AddText, so both the centering and the glyph come out wrong. Fixing substr at each call site would repeat the same decoding logic twice. So I'm putting it in one helper, avatarInitial, in a new ui/avatar_initial header, and calling it from both places. Any other avatar drawing code probably needs a look for the same pattern.

The helper should return the full byte sequence of the first code point. It should handle an empty name and stop safely if the string is truncated or malformed, rather than reading past the end. Tests should pin down several cases: a plain ASCII name, a name starting with a two-byte character, one starting with a three- or four-byte character, an empty string, and a string that ends partway through a multibyte lead.